A skin with very large sizes, paddings or child counts can make the box layout's sums run past the range of int. When that happens, children get nonsense positions, can wrap around to negative coordinates, and may end up drawn on screen in the wrong place. Layout should stay well defined whatever the skin says. Children that overflow the container should simply land off screen, and their positions should stop growing instead of wrapping.

Today layOut adds up each flowing child's main size and its before and after padding into an int named used. It then adds childPadding times (flowCount - 1) into the same int. After that it walks an int position forward child by child, and each child's mainStart is position plus its padBefore. None of this guards against overflow. Attribute readers elsewhere now hold each number to about a million, but that bound does not help here. Enough children, or a large enough childPadding multiplied by the count, still overflow a 32-bit total. The signed overflow is undefined, and in practice it wraps, so a child ends up with a negative or small coordinate.

I'll make used and position long long and do the childPadding product in long long as well. The remaining space is mainSize minus used, clamped at zero, so it always fits back into int. The child's start position is the only value that can still be huge. I'll clamp it to plus or minus kFar, 100000000, before narrowing to int. That value is far beyond any screen but leaves room to add main without overflowing the rect. An alternative is to check for overflow at each addition, but that is noisier than clamping once where the value leaves 64-bit arithmetic. The crossStart math and the later position advance still need a look. A test should lay out many children with large padding and assert that later children's tops are monotone, non-negative and no greater than kFar.